The page setup page reaches the rest of the application through loose pieces: a reference to the settings plus a separate callback that finds an open document by number. The insert-picture page has its own different bundle of callbacks. Each page is plumbed its own way. I want the page setup page to take one shared application context, like the picture pages, so wiring stays uniform and easier to follow.

Right now `TPage` takes a `TParams&`, an optional `EditContext*` window and a `DocumentFinder`, which is a `std::function` from document number to window. It keeps the finder so that `confirm` can look up the window again, since the document may have closed while the page was open. `installPageSetupCommands` captures both pieces in the factory it passes to `registerHostPage`. Because the finder can be empty, every call site checks it for null first. The picture page does the same thing with its `PictureDocuments` struct, and both are moving to a `Workbench&`. So I am dropping the `DocumentFinder` alias and having `TPage` hold `workbench_`. I still set `params_` from `workbench.params()`, so the existing uses of `params_` stay as they are.

Registration then goes through `workbench.pages().add`, and the lookup becomes `workbench_.findDocument(...)` with no empty-function check. The old factory only called the finder when `args.number != 0`. Now I pass the number straight through, so I still need to check that `findDocument(0)` returns null, so that New Files keeps working. A test should cover three cases: opening with number 0 gives a New Files session; a closed document number behaves as New Files; and confirming after the document closes shows the closed-document warning.